Clipboard changes made through Qt right after the X11 pasteboard is constructed are sometimes missed by our XFixes selection-owner listener. The constructor only queues and flushes the subscription, so a fast first write from Qt can reach the X server before the subscription takes effect. We want the listener to reliably see every ownership change from the moment construction finishes.

Right now the constructor creates an input-only window, `listener_`, and calls `xcb_xfixes_select_selection_input` on `clipboard_` for set-owner, window-destroy and client-close events, then calls `xcb_flush`. Flushing only hands the request to the socket. Qt talks to the server over its own connection, and the server does not order requests across connections. So a clipboard write issued through Qt soon after construction can be handled before our select request. The owner-change event for that write is then never sent, and our count of outside changes drifts from `qtOutsideChanges_`.

The fix is to send the checked variant and wait on `xcb_request_check`. That is a round trip, and it returns only after the server has processed the select. Once the constructor returns, the subscription is active. I free the returned error pointer, which may be null, with `std::free`. I am ignoring the error for now, as the current code does, and it probably needs `<cstdlib>`, so I still need to check the includes. A test should write to the clipboard through Qt right after construction and assert that the listener sees that ownership change.